When starting a new table from the File menu, a point count the table cannot take (zero, negative, too large, or not a number) is silently ignored and nothing happens. The user gets no word about why. Such a count should instead be refused with a message naming the accepted range, and the user should be asked again so they can correct what they typed.

Today NewFile asks for the number of points once. If the answer does not parse, rounds outside int16, is not positive, or equals INT16_MAX, it just returns false, so a mistyped count looks exactly like Cancel. I'll loop around the input box and move the parsing and range check into a small helper. Each refused count shows application text 205 with the range 1 to INT16_MAX−1 filled in, then asks again with what was typed as the default. An empty or blank answer stays a quiet Cancel, so Cancel is still the only way out. This is better than only adding a message, which would still make the user retype the number. It also avoids inventing a separate cap, because the limit of 32766 already follows from rows being points plus one header row.

Existing tests that feed "0" or "abc" and expect nothing to change now need to script the refusal box and then a Cancel. The file-wiring tests should also cover a refused count followed by a good one, checking rows = points + 1, a modified document, and the values window. The command tests should check both ends of the range, 1e400, "3 Punkte", a count padded with blanks, and the German message text.